When a disk holds NTFS volumes formatted over one another, the scan ranks their $MFTs by format time to decide which volume is newer. Some volumes, such as those mkntfs leaves, carry no usable format time. For these the order comes out wrong, and a live file on the newer volume can lose its clusters to a deleted file from the older one. The volumes should instead be ordered by when they were actually written, judged from the creation times of the records each $MFT holds. Records in use must still claim their sectors under the correct generation.

Right now, as PlaceRecord accepts a record in use, it calls CNtfsClaims::AddRecordInUse straight away. That call decodes the data runs of every non-resident attribute and adds the sectors to m_claims under StructureClaim(volume.generation). The trouble is that RankGenerations runs later, so the generation isn't settled when the record is placed. I also want the ranking to depend on what the records contain, specifically their creation times. If the records' structure claims are recorded before that ranking is known, they end up labelled with the wrong generation.

I'll pull the run-decoding out of the claims class into a free function, AppendRecordSectors. It takes the volume start and sectors per cluster and appends plain sector extents to a vector, so the caller can save them on the RecordGroup as inUseSectors until RankGenerations has assigned generations. After that, AddStructure claims each stored extent under the right generation. AddRecordInUse stays as a thin wrapper that calls AppendRecordSectors and then AddStructure. I chose to collect the extents rather than re-read every record after ranking, because it avoids a second pass over the disk and keeps the decoding in one place. The behaviour is otherwise unchanged. Sparse runs are still skipped, and any extent whose first sector or count overflows u64, or whose count is zero, is dropped. A null record or zero sectors per cluster yields nothing.

The builder also needs NoteCreation, which keeps the latest $STANDARD_INFORMATION creation time per group. RankGenerations then has to use that time when the format time is missing, and claim each group's inUseSectors once the generations are fixed. The test should cover two $MFTs that give no format time. The chosen volume holds a live w.bin created at time 5. The other holds a deleted v.bin created at time 9 that overlaps w.bin's clusters. The test should confirm the ordering that follows from those creation times: w.bin is marked taken and v.bin keeps its sectors.